Today, choosing the area map from the game loop only brings up a plain placeholder screen that says "area map". The stage grid, the hub between battles and the battle result screen cannot be reached, so a campaign cannot go past the base phase. The area map, the hub (with its help menu and the list tab's sort order) and the battle result should now be wired into the game. The battle field should also be able to reach the hub and the result. The battle field itself can stay a placeholder for now.

Right now the program's entry file sets the game loop's area-map hook to a lambda that calls RunPlaceholderScene with "area map". The field-battle hook gets the same treatment. The area map, hub and battle result screens now exist under screens/map, with their own tests. So the area-map placeholder has to go, and the real functions have to be installed in its place. The field-battle placeholder stays, because that scene isn't built yet.

These screens connect to three hook tables. gameLoopHooks needs runAreaMap. sceneRedrawHooks needs the area map's draw and HUD refresh, the hub's draw and HUD refresh, the hub's help menu, and ChooseListSortOrder for the list tab. fieldSceneHooks needs runHub and runBattleResult, so the field can hand off to the hub and then to the result. I'll collect all of these in one InstallMapScenes function, the same way InstallBaseScenes groups the title and base phase. Scattering the assignments through main would be messier, and one function keeps the placeholder-to-real swap easy to follow.

Order in main matters only if two installers write the same hook. Nothing here looks like it overlaps. Still, I want the sequence to read naturally: placeholders first, then the base scenes, then the treasure mission and records hooks, then the field's command and pause-menu hooks, and finally InstallFieldSceneHooks followed by InstallMapScenes. That means moving the field command hooks and InstallFieldSceneHooks down below the records hooks. I'll also move the InstallFieldSceneHooks definition below InstallBaseScenes so the definitions follow the same order. The move should be cosmetic, and the values assigned stay the same. One rule holds: InstallMapScenes has to run after InstallPlaceholderScenes. Otherwise a placeholder could overwrite runAreaMap. Since runAreaMap is no longer set by the placeholder installer at all, this becomes a guard against someone re-adding it later rather than a live conflict.

I'll leave the comment on InstallFieldSceneHooks as it is, which promises the rest of the hooks will follow as their screens land. The new function's comment should say that the field reaches the hub and the result through its scene hooks.

main already checks, before anything starts, that every engine hook leads somewhere. If I miss one of the new sceneRedrawHooks entries, the build should fail there, probably with the hook named. That check does part of the testing for me. The map screens' own tests cover behaviour:
- changing platoons needs turn thirty and four manned squads;
- hero squads swap and rotate correctly;
- the platoon list fills with the four squads;
- the list tab only sorts a platoon of more than two;
- battle experience turns into levels, and even at the level cap the ten thousands are still taken;
- a rate of nothing tried reads zero;
- stage cells clamp to the grid.

At this level I'd want to confirm that startup passes the hook check and that the area map no longer shows the placeholder text.